Programs that flush the keyboard before a prompt, or that push a key into the BIOS buffer themselves, do not behave as they would under DOS. Today a DOS flush of keys typed ahead (function 0Ch) has nothing to clear beyond the single key a look took ahead. A program's store of a key through interrupt 16h, function 05h, has nowhere to go. The flush should drop the keys waiting, as many as the BIOS buffer holds. A store should queue the word behind the keys already typed, and fail once that 15-key buffer is full. Once standard input has ended, it should stay ended through both.

Right now ComKeys keeps a single slot, ahead_, which is an optional of an optional word. look() fills it from the keyboard when a key is waiting, and read_bios() hands it back and then empties it. The end of input is a nullopt held inside that slot, so once read it is gone, and the next read goes back to the keyboard. One slot cannot hold a stored key behind keys the user already typed, and it cannot model a 15-key buffer that a store fills up or a flush clears. I'm replacing it with a deque of optional words, with the end of input, if present, always last. read_bios() pops the front only when it holds a word and leaves a trailing nullopt in place. That way the end stays the end for every read after it, which also fixes the old behaviour of consuming it. look() and looked_bios_key() then work on the front of the deque.

discard_waiting() clears any pending scan code and the buffer, then reads and drops up to kBufferKeys keys that are already waiting on the keyboard. It stops early when none is waiting. If it meets the end of input while draining, or the buffer already ended, it puts the nullopt back. store() first moves keys already waiting on the keyboard into the buffer, up to 15, so that the stored word lands behind what was typed before it. It stops pulling once the end of input is reached. It refuses the store when 15 words, not counting the end marker, are already there, and otherwise inserts the word before the end marker.

The interrupt 16h and DOS 0Ch handlers still need to call these two, and the header needs <deque>. Tests should pin down several things: a store followed by reads returns the typed keys first and then the stored word. The sixteenth store fails. A flush after the end of input still reports the end. Repeated reads after the end keep answering nullopt.